Read timings on some virtual disks come out far slower than the device really is. The block buffer we read into is ordinary process memory, aligned to 4096 bytes but spread across many physical pages. Under some hypervisors each of those pages becomes its own scatter-gather segment, and each segment adds to the read time we measure. Reads should land in physically contiguous memory wherever the system allows it, so the timings show the disk and not the page layout. Platforms that cannot do this should keep working as they do today.

Right now `TAppState` carries `BlockBuffer` as a 4096-aligned `std::array` sized `MaxBlockSectors * SectorSize`, and `TimedRead` passes it to `ReadBlock`. That array is only page-aligned, so the kernel can back it with any physical pages it likes. A virtual disk therefore receives one segment per page, and those per-segment costs end up inside the interval between the two `TickCount` calls. The buffer needs to come from the platform layer, so I am moving it out of the app state. I will give each platform a `ReadBuffer(bytes)` that returns a span which lives until the process exits, and `TimedRead` will get it through a function-local static `BlockBuffer()`.

On Linux, a transparent huge page gives 2 MiB of physically contiguous memory. `MADV_HUGEPAGE` only helps when the range is 2 MiB-aligned, so I round the length up to whole huge pages, over-map by one extra huge page, and unmap the misaligned head and the leftover tail. The head unmap is skipped when the head is zero. The tail is always `HugePage - head`, and it is never zero because head is less than HugePage. If `mmap` fails, I fall back to a 4096-aligned `operator new`. `madvise` is only a hint, so if THP is off the buffer is still plain, usable pages. The span reports `bytes`, not the rounded length.

On Windows the buffer comes from `VirtualAlloc`, which is page-aligned, with the same aligned-new fallback. The headless harness just uses aligned new. Nothing is ever freed, and that matches the contract. A test should check that the span has the requested size and is 4096-aligned, and that a full `MaxBlockSectors` read goes through it. Checking whether the memory is actually huge-page-backed probably can't be done portably.